Every shaft-friction method (API, USACE, FHWA and the cone methods) ends by copying its accumulated friction into the method result with the same four assignments. If this copying ever changes, one method could easily be missed and its results would drift from the others. The hand-off should be written once and shared.

At the end of computeApiShaftFriction, the code takes the AccumulatedFriction q and sets four fields on result: reportedUnitFriction, skinFriction (from q.factored), loadTransferFriction through the loadTransferFriction helper, and computed. The USACE, FHWA and cone finishing routines repeat those same four assignments. I am moving them into one helper, storeSkinFriction(input, q, result), next to accumulateSkinFriction. Each method then makes a single call. The header declaring it has to include method_result.h so that MethodResult is known.

I keep it as a plain free function that writes into the result. The other option is to have accumulateSkinFriction write the result itself, but I don't want that: the cone path takes its perimeter and limit inputs differently, and keeping accumulation separate from storage keeps accumulateSkinFriction free of MethodResult. Behaviour should not change at all. A regression test should check that each method's result keeps the same reported unit friction, factored skin friction and load-transfer friction under both reducedResistance == 1, which selects factored, and any other value, which selects unfactored.